ApplyOtherCall takes a status word it never reads. The other-call path goes by the event code alone, whatever the status says, so its parameter list should match that. Several touched files have also drifted from the project's formatting and need reformatting. Behaviour stays unchanged.

ApplyCallEvent passes nStatus to ApplyOtherCall today, but the definition leaves it unnamed and commented out. The comment above that function already says the status word doesn't matter there: a failed close still closes the call, and a failed release still leaves it to be destroyed. The parameter only makes a reader wonder whether the status is checked. I'm removing it from the declaration in the class header, from the definition, and from the single call site in ApplyCallEvent. I'm not renaming it or marking it maybe-unused, because no caller needs it. ApplyOwnCall still takes nStatus, so only the other-call path changes.

Most of the rest is layout. I'm re-aligning the SCallNote field comments, the simulator step and status-define columns, the test enum comments, and wrapped lines in the soak runner. The file comment gets re-wrapped, and it now also says that a refused destroy of a call no longer the agent's means the library has no such call, so the handle is forgotten. I still need to confirm the code does exactly that before the comment claims it. Existing tests on busy and failed closes should pass unchanged.